Scripted mouse actions are currently handed straight to the target control. The dialogs and windows that contain that control never see them, and nothing records where the cursor is. A dialog that needs to watch or intercept clicks on its child previews therefore cannot do so, and tests cannot check the cursor position. Mouse events should pass through the ancestors first, so that any of them can swallow an event. The last cursor position should also be available.

Today the script's click, double-click and mouse actions call `onMouse` on the control directly. Containers have no hook to observe those events or stop them, and there is no cursor state. I plan to add one entry point, `userMouse`, that stands for a person's mouse event. It records the cursor in top-level client pixels, computed from `rectInTopLevel` plus the event point. It then walks from the parent outwards and calls a virtual `onPreMouse(target, event)` on each ancestor. If one returns true, the event stops there; otherwise it goes to `onMouse`. I prefer this to making parents override `onMouse` and forward down, because a child's `onMouse` never reaches its parent today. The pre-filter keeps the target's own handling unchanged whenever no ancestor objects. The script driver has to switch to `userMouse`. `rectInTopLevel` needs a fix for a window with no parent, which should report origin 0,0.

The test should script a button-down and then a wheel event on a canvas inside a dialog that swallows only Down. It should check that the dialog saw both events with the canvas as target. It should check that the canvas handler received only the wheel event, with its delta of -120 intact. It should also check that the cursor equals the canvas rect offset by the wheel point 5,6.